If a page's exit action or the publication's page-change action asks for a page change while one is already under way, the changes nest without end. Such actions should have their own change refused and their script stopped there, while the change under way carries on. This also applies to the exit action run when the form closes.

In TWorkForm::closeEvent the exit action of the current page runs through engine_.RunScript with options 0, just like any other script. Nothing tells the engine that a page change from this script is off-limits. The navigator's RunAction does the same for page-change and page-exit sources. A GotoPage or GotoNextPage inside those actions then starts another change from within the one being decided or left, and that recursion has no end. Rather than guarding at the navigator's request path, I am passing the engine's eoNoPageChange option, which comes from ActionEvaluator.h. With it the evaluator probably refuses the call with 255 and the script stops. In closeEvent the source is always kSourcePageExit, so I pass the flag unconditionally. The navigator sets it only when the source is kSourcePageChange or kSourcePageExit.

The test should cover both cases: a PageChangeAction with GotoPage "C" and a PgExitAction with GotoNextPage. Each is followed by a SetVar that appends to a trace variable. Requesting a change from A to B must land on B, and the trace must read only "B". That proves the refused call stopped the script and that C never ran.